When a worker thread is told to stop while it waits for a child process it started, such as an installer, the wait ignores the request. It blocks until the child ends or the time-out passes, and the thread cannot finish. The wait should end at once on a stop request, leave the child running, and report this case apart from a time-out or a failure. Callers can then quit quietly instead of reporting an install result.

Today waitForChild waits only on the process handle with WaitForSingleObject. The result is Exited, TimedOut, WaitFailed or Other, or Started when there is no wait. A stop request of the waiting worker is never seen, so a shutdown can sit behind an installer for the whole time-out, and with INFINITE it can sit there for good. I want the wait to also watch the worker's stop event. I'll use WaitForMultipleObjects on the process and the stop handle. If the current thread has no stop event, the wait count falls back to 1 and nothing changes. A stop gets its own outcome, Stopped. I add it at the end of LaunchOutcome so the existing enumerators keep their meaning. I don't fold it into TimedOut: callers log and report a time-out as a failed install, and a stopped run should report nothing. The child is not ours to end, so like a time-out it keeps running.

The header comments for execute and launchAndWait need to say this. execute gets a case that logs and returns false. runInstaller returns early on Stopped, before reportInstall, and it also returns on the earlier copy and signature-check stop paths. A test should start a long-running child on a stoppable worker, signal stop, and check three things: the outcome is Stopped, the call returns promptly, and the child is still alive. It should also check that a wait on a thread without a stop event behaves as before.